When the database is locked or unreadable, several room screens behave differently. Check-in reports the failure when filling room types. Reservations, the room-removal screen and the rate screen do not report it and show an empty or partial list with no explanation. Every screen that lists room types or rooms should tell the clerk the rooms could not be read, and behave the same way.

Today the shared fillRoomTypes in this file calls RoomCatalogue::roomTypes() without asking for an error, so a failed read fills nothing and says nothing. It returns void. Check-in has its own copy that does pass an error and calls reportUnreadableDatabase. ChangeRate builds its list by hand with a leading "new" entry. Reservations and EditGuest go through a separate RoomChoice helper, which probably has similar gaps. RemoveRoom also drops the error from roomsOfType.

I want one place that does it right. A private fill helper blocks signals, because filling a list is not the clerk picking from it. It clears the list, adds any leading entries and then whatever was read, leaves nothing chosen, reports the error, and returns false on failure. fillRoomTypes takes optional leading entries, which covers ChangeRate and EditGuest's "no move". The new fillRooms sorts the room numbers as text. Callers then switch from RoomChoice and from Check-in's copy. I fix RemoveRoom directly. The locked-database test should become data-driven over check-in, reservations and remove-room, and check that the failure is reported and no room is listed.